When a download ends while its reply is still running (for example, it is cancelled or fails partway), the network manager is handed to a separate thread to be destroyed. Each such download leaks a small amount of memory, and signals from the dying reply can still reach the local event loop after the download call has returned. Each download should clean up fully and leave nothing behind.

Right now release() creates a reaper thread whose only job is to delete the manager, moves the manager there, and starts it. Moving an object that has running timers, such as the timers of an unfinished reply, makes Qt hand those timers to the target thread through a posted event. The reaper never runs an event loop. It deletes the manager straight away, so that posted call is never delivered and Qt's list of timers is never freed. The fix is to have the reaper call QCoreApplication::sendPostedEvents() before the delete. This delivers the queued move on the right thread without starting a full event loop, which could block or keep the thread alive. The existing comment should gain a line explaining why this step is there.

In downloadFile, the reply is already disconnected from itself, but its connections to the local QEventLoop remain. A reply dying on the reaper thread could still signal a loop that is going out of scope, so I also disconnect reply from &loop. A useful test aborts a download partway and checks, under a leak checker, that no timer bookkeeping leaks and that nothing fires on the loop after the call returns.